Unpacking an archive onto a net drive checks the drive's quota only after the whole archive has been extracted. Until then, extraction is held only to the global limits. An archive whose total, declared or actual, exceeds the drive's free room therefore gets written out in full before it is refused. The unpack should stop as soon as it would pass what the drive can still take, writing nothing more. The user should then get the same quota alert that an over-quota result gets today.

Right now a StagedExtraction copies its limits from CurrentLimits() when it is built. Check() rejects the job when declared_bytes_ exceeds limits_.bytes, and WriteFile stops with kCapReached once the bytes read would pass the room left under limits_.bytes. Those limits are global atomics. The unzip page reaches the extractor through a COM call (CommUnZipWithXceedZip / CommUnZipWithRar), so it has no way to pass in a per-call figure. It only learns about the quota afterwards, from space->Fits(*added).

I'll add a scoped, thread-local cap. The page creates one around the COM call, and any StagedExtraction built on that thread picks it up. Changing SetLimits would be wrong here, because it would affect extractions on other threads. When the cap is lower than the limits, the constructor lowers limits_.bytes to it and keeps a pointer. The two kCapReached sites then go through a helper that also marks the cap as reached. That is how the page can tell a quota stop from a global-limit stop, which needs a different answer. Caps nest: each one saves the outer pointer and puts it back on destruction. On the page, the cap is free bytes (quota in megabytes times bytes per megabyte, minus used, clamped at zero) plus the folder's current size, since files that get replaced count only as the new size minus the old. The quota alert text moves into a shared helper that both refusal paths use.

The test needs to cover several cases. An entry whose declared size is over the cap has to fail before anything is written. An entry that declares a small size but inflates past the cap has to stop while writing. Both must return kZipSizeCap, set Reached(), and leave the destination untouched. A larger cap has to let the same archive through with Reached() false. Once the cap's scope ends, it must stop applying.